In a bare clone, without the real recordings beside the checkout, the ffmpeg player tests fail instead of skipping. The shared video files are listed unconditionally among the test videos, and the container-facts test opens a real AVI. Tests on real recordings should skip cleanly when that data is absent and still run in full when it is present, so the suite passes from a plain clone.

Right now `Videos()` builds its list from the synthesized clips plus three files from `ZubSharedData`: the 512x512 MJPEG AVI, the Moon MPEG-4 AVI and the Jupiter WMV with audio. Nothing checks that those files exist, so every parameterized case that gets one of them breaks in a bare clone. `FactsComeFromTheContainer` opens the Jupiter AVI directly and fails the same way. The shared helpers are gaining `ZubHasSharedData()`, which probes for the mono8 SER recording, and a `ZUB_SKIP_WITHOUT_SHARED_DATA()` macro that wraps `GTEST_SKIP`. The other suites (SER, media, doc run, detect, the Qt player) use these.

For the list I keep the synthesized entries and append the three shared names through `push_back` only when `ZubHasSharedData()` is true. I don't put a skip inside each parameterized test, because the synthetic and ffmpeg-made videos (`bframes.mpg`) must still be tested without the shared data. The facts test gets the macro as its first statement. One edge case: the probe checks only one file. A partial copy of the shared data directory would still fail, and that is acceptable as a real setup error. A test should pin down two things. A bare clone should report skips, not failures. With the data present, the container facts, such as the 512 by 512 width and height, still hold.